Gated entity extraction runs every enabled step's regex over the working text, even when that text cannot hold a match. For example, a step whose pattern needs a digit still scans a text that has none. With many steps this is wasted time on every input. Steps that cannot match should be skipped cheaply, and the extracted text and entities must stay exactly as they are today.

In extract_gated, the loop over STEPS checks the gate and the pattern, then always scans the full working text with that step's regex and rebuilds it into next. Most steps find nothing in most texts, so most of that work is wasted. The rules header now offers Needs, needs_of_rows and Holds. Needs is read from a pattern's text and lists what every match must contain. Holds records what a given text contains. I can compute the needs of each row once, in a static array indexed like STEPS, so the loop has to switch from a range-for to an index. Each step can then be skipped when may_match is false.

Holds has to be built lazily and thrown away once the text changes. GatedText would compare the old and new strings to detect that. Here a step only rewrites the text when it appends entities, so comparing the entity count before and after the step is enough, and it avoids a string compare. There is one catch: entity placeholders inserted into the text add bytes, which is why holds is rebuilt after such a step. A test should show identical output whether each step's needs are met or not. It should include a text where one step's placeholder is what lets a later step match.